The C++ sources, tests included, have no consistent layout. Many lines run well past a hundred columns. Long argument lists and conditionals break in different ways from file to file. Include blocks are ordered by hand: sometimes gtest and standard headers sit apart above the Qt headers, sometimes project headers appear out of order or between system ones. This makes reviews noisy and leaves every author guessing at the house style. All sources should follow one mechanical style, with lines capped at about a hundred columns and includes grouped and sorted the same way everywhere. Behaviour must not change.

The widget test file starts with gtest and <string> in their own blocks, each followed by a blank line, and only then the Qt headers. Several statements in it run long. The `at` helper builds its QPoint on one very wide line. The `windowsAltGr` key event, the scroll-bar `std::pair` return, the `QWheelEvent` construction and both loops in the long-line paint test pack everything onto one line or wrap at arbitrary points. Other files have the same problems: the main window source mixes `build/...` and `platform/...` headers out of order, and the message box code has very wide initializer lists and calls.

The root cause is that nobody runs a formatter, so each file reflects whoever last edited it. Fixing lines by hand would drift again. I want one tool-driven style applied to the whole tree in a single pass, so later changes only touch real code. The line limit looks like it should be 100 columns, judging by where the new wraps fall. Arguments are continued and aligned under the opening parenthesis, and a ternary breaks before `?` and `:`.

For includes, a file's own header stays first, where it already is in the main window and outline tree sources. After it come all angle-bracket headers in one sorted block, then all quoted project headers in another. The sort is plain ASCII order, so Qt headers starting with a capital Q come before `gtest/gtest.h` and `<string>`. That is why the gtest lines end up after `<QWheelEvent>` rather than at the top. I could keep separate groups for gtest, the standard library and Qt, but that needs hand-tuned category rules. A single sorted angle block is simpler and predictable. Any code that quietly depends on one header coming before another is worth checking, though Qt, gtest and `<string>` are all self-contained, so reordering them should be harmless.

The edge cases are mostly about meaning staying the same. A `for` loop without braces whose body moves to the next line still controls only that statement, since no braces or semicolons change. In the long-line test, the nested loop keeps `inked +=` as the inner body. The QString literal with the euro sign and the `"@\x80"` expectation must come through untouched, so I will make sure the tool does not re-encode the file. The one-line `case` labels in the message box code stay short-form where they fit, and wrap when they do not.

Beyond the files I touch directly, the formatter configuration has to live at the repository root so editors and CI pick it up. Every C++ source and test should be reformatted in the same sweep rather than piecemeal. A CI or pre-commit check that the tree is already formatted would keep it that way, though I still need to look at how the build scripts are arranged before wiring that in.

No new test is needed, because nothing observable should change. What pins this down is the existing suite passing unchanged after a clean rebuild, with special attention to the widget tests that compute click positions, wheel deltas and pixel colours. A second formatter run over the result should produce no edits, which shows the style is stable and the tree conforms.